The conversion-job tests use a file-local helper that builds the job for a script named on its own, in its folder opened the way a run opens it. That helper is called ConvertJob. The library side is probably about to expose, or already exposes, a conversion entry point under that same name. The test helper then either collides with it or hides it, and readers cannot tell which one a test calls. The tests should keep checking exactly the same behaviour: write-mode-only writes, warnings carrying the converted lines, and failures leaving files untouched. They just need to do it without that name clash.

In the test namespace, ConvertJob is a free function that takes a path and JobOptions. It fills a FoundScript with that path, opens a Folder, and returns the FileReport. WritesOnlyWhatChangesInWriteModeOnly, WarningsCarryTheConvertedLines and FailuresLeaveEverythingAsItWas all call it. Its name is the natural name for a library conversion entry point, and the same change probably adds or reshapes such a function. Once the test file sees that declaration, a same-named helper in the same namespace is at best confusing. At worst it is an overload or redefinition error, depending on the signature, which I still need to check.

Renaming the test helper is less intrusive than renaming the library function. The library name is the one other callers and readers will search for. The helper's job is narrower: convert a script given by name. So I'll call it ConvertNamed and update the three call sites. In the first test, the designated-initialiser continuation lines need re-indenting to stay aligned under the longer name. The test file should also include linestore/line_store.h directly rather than get its declarations through scratch_test_util.h. That way the test does not depend on a transitive include, and the name clash shows up (or is ruled out) right here. Whether anything else in the project calls a test-side ConvertJob still needs a look, but being file-local it probably doesn't.

No behaviour changes, so no new assertions are needed. The existing tests must still pin down the same things. Unchanged bytes keep the inode and get no backup. The warning text lists the converted lines. Each failure case reports FileOutcome::kFailed with the expected error and leaves files as they were. If all of these pass unmodified after the rename, the rename is sound.